Device discovery lists every removable drive as a place to look for map cards, and that includes floppy disk drives such as /dev/fd0. A floppy never carries a map image, so it should not be offered. Floppies should be left out of the removable list. A mount point that a card has mounted over a floppy's should still count as the card.

Today GetDrivesOfType(DriveRemovable, environment) returns every mount point whose device the system reports as removable, and floppies report that too. I want a removable-drives query that drops floppies. The discovery code's FindRemovableDrives can call it with or without an injected environment, so I give it both overloads, like GetDrivesOfType has. The catch is stacked mounts. Several table entries can share a mount point, and GetDrivesOfType probably lets the last mount win. So I build a map from mount point to device from environment.MountedDrives(), where later entries overwrite earlier ones. I erase a point only if its final device is a floppy. If I erased on any floppy entry, /media/card would vanish even though /dev/sdc sits on top.

IsFloppyDevice accepts "/dev/fd" followed by one or more digits and nothing else. That rejects "/dev/fd", "/dev/fdx", partition-like "/dev/fd0p1", bare "fd0" and the empty string. It must not match on the mount point, since a card mounted at /media/fd0 stays listed. The test should pin all of these down. It should also check that GetDrivesOfType itself still returns three removable points.